When saving a new client fails because the database refuses it, for example because another computer has just taken the same client number, and the user then cancels the client form, the refused record stays in the client query's change cache. The next save of any client then writes that abandoned record too. Closing the form without saving should discard everything from it. The client form's tests should also pin down each editor's caption label, its initial enabled or locked look, its length limit, and the form's captions and buttons, so that a reworked layout cannot drift unnoticed.

Today TClientesForm::done calls Cancel on DM->ClientesQuery through Guard however the dialog closes. That handles a record still being edited. When BitBtn1 is clicked and the database refuses the save, though, the record has probably already been posted into the query's change cache before the apply fails, and Cancel does nothing to a posted row. The form stays open with an error message. If the user then presses Cancelar [ESC], the row is still pending. The next ApplyChanges for any client, from this form or elsewhere, writes the refused client along with its own.

The fix goes in done, since that is where every way of closing the form ends up. After the Cancel, if the result is not QDialog::Accepted, the query is active and UpdatesPending is still true, the cached updates have to be discarded. The check on result matters: after a real save nothing should be pending, and I must not throw away changes belonging to an accepted close. I keep all of this inside Guard so that any failure is reported like everything else. The alternative is to undo the cache inside the save path at the moment the apply fails. I reject that because the user may want to fix the name and press Gravar again while the form is still open, so the pending row has to survive until the form is given up.

The test pins this down in a modal callback. It types "Recusado" into DBEdit2, inserts client 8 directly as if another computer had done it, and clicks BitBtn1. It expects exactly one error message with the form still visible. It then clicks BitBtn2 and expects the form to close. Afterwards UpdatesPending must be false and RecordCount must be 2. Then I append "SEGUINTE" and apply. It has to land as idcliente 9, and no "Recusado" row may exist. The list form's failed-delete test gets a similar check: nothing stays pending, and the next append writes only itself.

While I am in BuildControls, I replace the seventeen separate edit(...) calls with a table of editor pointers and a parallel table of column names. A static_assert keeps the two the same size, and a loop builds DBEdit1 to DBEdit17 with names from the index. DBEdit9 still gets SetUpperCase afterwards. This needs the iterator header for std::size. The creation order moves DBEdit17 ahead of the buttons, so I need to check that nothing depends on the tab order that falls out of construction order.

Because that refactor could quietly break the look of the form, I add a data-driven test. For each column it looks the editor up with EditorOf and finds the QLabel whose buddy is that editor. END2 has no label. It checks the caption text and whether the editor is enabled. IDCLIENTE, CNPJ, IE and PESSOACONT start locked. It checks that the disabled Base colour is TEditorLook::White or Grey to match. For String fields it checks that maxLength equals the field Size.

A second test covers the form as a whole. It checks the window title, the items and titles of both radio groups, the two columns of RadioGroup2, the texts and non-null icons of the three buttons, and the memo's label. It checks that the pencil SpeedButton1 has an icon, no text and NoFocus, and that minimumSize equals maximumSize for the fixed border. The QLabel and QToolButton includes are needed for these.